Version queries that give only one byte of room for a 16-bit answer get a byte that depends on host byte order, while the header says nothing is written at all. They should reliably get the low byte, and the header should describe what really happens.

In versionQuery, a U16 answer (or any integer under VersionForm::AnyInteger) sets length to maxLength capped at 2 and copies that many bytes straight from the word with memcpy. When maxLength is 1, that copies the first byte of the word in memory. That is the low byte on a little-endian host and the high byte on a big-endian one. The header comment for kxctl_get_version_common also claims a u16 answer is written only when maxLength is 2 or more, which the code never followed.

I could make the code match the old comment and write nothing below 2 bytes. But length would still report 1, and callers with a one-byte buffer would get nothing useful. Instead I take the low byte of the word and copy it explicitly, and copy the whole word only when length is 2. When maxLength is 0, or out is null, nothing is written. I am rewriting the header to say this. It also now says an empty answer is waited past, and I still need to check that the loop really does that. A test should check that 0x1234 with maxLength 1 gives 0x34 and a length of 1, that maxLength 2 gives the full word, and that maxLength 0 leaves out untouched.